Reading config values has two problems. In a comma list such as "1, #NORD ,2", an item with blanks beside the commas reads wrong: " JA", "NEIN " or " #NORD " is not recognised, although plain numbers with blanks read fine. Opening a config file with a bad set number also goes unchecked. A number below -1, or -1 for both the set and the alias set, still builds some file name and tries to open it. A very large set number overflows while the name is built. Blanks around a value should be ignored, and bad set numbers should be refused with an error message.

Read_Config_Get_Wert takes the raw value pointer of the current level. It compares it against "JA" and "NEIN" with gleich_ohne_case, treats a leading '#' as a symbolic name, and otherwise hands it to zahl. The value between commas keeps the blanks around it. Numbers still come out right because zahl probably skips leading blanks. The keyword and '#' checks compare the exact text, though, so " #NORD " fails the first-character test and " JA" matches nothing. I fix this at the one place that interprets the value. I copy it into a local buffer of READ_CONFIG_TOKEN size with leading and trailing spaces and tabs cut off. Cutting the blanks when the list is split could also work, but that would change what Read_Config_Read_Zeile returns to other callers. Copying is needed because the raw text belongs to the level and must not be written to. A value too long for the buffer gets cut to fit. It could not name a real keyword anyway, so that is acceptable.

For the set numbers the rule is simple. A set of 0 or more names a file, and -1 means none. For the alias set, -1 means no aliases, and in place of the main set -1 means the alias file itself is opened. So each number must be at least -1, and the two cannot both be -1. Today a -1/-1 pair quietly builds a name numbered 0 for the alias file. I put the rule in a small helper, saetze_gueltig, and call it in Read_Config_Open right after the mode check, with a Print_Fehler message that gives both numbers. Read_Config_Open_Buffer has no file set of its own, so there I only check that alias_satz is not below -1.

dateiname formats satz + 1 as an int. At INT32_MAX that overflows. I widen to long long before adding and print with %lld, so the name stays correct across the whole valid range.

Tests should cover these cases. Get_Wert on " JA", "NEIN\t" and " #NORD " items of a list. A padded number that still reads the same. Open calls with -2 for either set and with -1/-1, each returning false. The buffer variant with alias_satz -2. A file name built from INT32_MAX.